Two file sink tests that cover a symbolic link in place of the log folder each build the same link target by hand. Each one makes a "shared" folder inside a temporary directory and sets it to 0755 so others may read it. The same repetition appears in the benchmarks, where each Brivane benchmark wires up a hub with a file sink line for line. I want this setup written once, so the tests and benchmarks read by intent and cannot drift apart.

Today, ASymbolicLinkInPlaceOfTheLogFolderIsReportedOnceAndLeftAlone and ALogFolderReplacedByALinkWhileRunningIsNotFollowed both take a TemporaryDirectory called elsewhere. Both build elsewhere.path() / "shared", create it, and set fs::perms(0755) on it before linking to it. The step matters because the folder must be readable by others for the link case these tests describe. If a later edit changes the mode in one test and not the other, the two tests quietly start checking different things. I'll add a small helper next to record and zipEntries. It takes the parent TemporaryDirectory and returns the prepared path, with a comment saying why the mode is 0755. Taking the TemporaryDirectory rather than a raw path keeps the folder tied to something that gets cleaned up. The tests keep their own writeFile, create_symlink and remove_all steps, because those differ between the two.

The benchmarks have the same problem. BM_Brivane and BM_BrivaneFlood each create a LogManager, a FileLoggerManager over a MemorySettingsStore and the folder with LogClock::system(), and a FileSink set to error, info and debug. I'll move that into one function that returns the hub. The caller still owns the ApplicationNotificationCenter, so it is passed in by reference and outlives the hub as it does now. Behaviour should not change in either file. The existing tests should pass as they are, and the benchmarks should still measure the same sink setup.